When the vertical scroll bar appears during formatting, the document is formatted a second time at the narrower client width. That second pass measures the minimal width of every item all over again, even though the pass just before it, in the same format, has already found it. On long documents this doubles costly work. The repeated measuring should be skipped, and the final layout must not change, including when word wrap is off.

Today ComputeWidths reuses FMinContentWidth only when the request is onlyResized, the cached value is non-negative, and FMinContentDevicePpi matches rp.DevicePpiX. Otherwise it calls MinContentWidth again from firstItem. FormatForClientArea issues a follow-up pass in two places. One is the scroll-bar case, where it recurses with onlyTail cleared and depth raised. The other is the not-whole case, where the first pass stopped at stopBelow and a forced full pass follows. Neither follow-up sets onlyResized, it only keeps whatever the request it copies carried, so both measure every item again, though nothing about the items or the device changed in between.

I plan to carry a flag on FormatRequest saying that the pass just before, within the same format, found the minimum over all items. ComputeWidths will then treat that like onlyResized, and still keep the cache and PPI checks. I won't set onlyResized itself, because that flag probably means more elsewhere than "reuse the minimum". In the scroll-bar branch the flag holds only when the earlier request was not onlyTail. A tail pass measures from firstItem, not from the whole document, so its minimum cannot stand for every item. In the forced full pass after an early stop, I'm reading the comment to say that the first pass still reached the minimum of all items. The test should add a case with word wrap off, where lines are wider than the view. It should check that the layout still matches a single pass at the final width, and that the document width stays above the view.